Incoming serial bytes reach the alarm and data windows through global state: a process-wide reply-parser slot keyed by protocol, a global protocol id, and global work-form and transfer-mode flags. A window must remember to clear that slot when it closes. Nothing stops another party from reading a line the window uses.

Each exchange should own the bytes of the link it was built on. While a window is loading, bytes should wait unread and be parsed once it is ready. A batch job that borrowed the line should be able to hand it back.

The communication test also loses messages. Arming a test request discards a reply that is still arriving, and the test command takes effect before the frame is sent. A message in progress should stay whole, and the new command should apply only to replies that follow the sent frame.

Today frmZ41COM registers a lambda through SetReplyParser(ProtocolAlarm, …) during load(). It sets ProtocolId to a loading value and unregisters in its destructor, but only if m_loaded. The exchange itself is built on the global Link(). So routing depends on whoever remembers to set globals, and a window that is torn down at the wrong moment leaves a dangling callback. I want the exchange to bind itself as the link's receiver at construction, set the link's conversation, and unbind in its destructor. I hold the link in a QPointer so the destructor does not touch a link that is already gone. The alarm side also gets a public bind(), so the connect routine of a batch job can take the line and then return it. A listening flag replaces the "window loading" protocol id. While it is off, the bytes stay in the link. Turning it back on asks the link to deliver them.

This relies on SerialLink offering bindReceiver, unbindReceiver, setConversation and requestDelivery. Those still need to be written or checked. The windows then take their link and identity as arguments instead of reading WorkFormFlag and friends.

For the test request, startTestRequest currently resets the parser and sets the test command at once. That throws away a reply in mid-flight and mislabels it. Instead I store the command in m_testCommand. Both at start and just before the write, I switch machines only when parser.step() is 0, and I apply the command only when the frame is actually written. Tests should check these things. A half-received message survives arming a test. Replies before the write keep the old command. Bytes that arrive while not listening are parsed once listening resumes. Destroying the exchange after the link is gone does not crash.